The query string in CopiaBaseDados::memoriaDaVerificacao is split across two lines for no reason, even though it fits on one. Other files have similar formatting leftovers. The code should follow the project's usual line-wrapping style so the layout stays consistent and later diffs stay small.

memoriaDaVerificacao builds the pragma text by joining "PRAGMA cache_size = -", the per-connection size from QByteArray::number(porLigacao), "; " and MAPA_VERIFICACAO. Right now the final concatenation is wrapped onto a second line, although the whole expression fits within the line width the project seems to use. This is purely a layout fix. The value of porLigacao, which is the smaller of CACHE_LIGACAO_KIB and ORCAMENTO_CACHE_KIB divided by at least one connection, and the resulting bytes stay exactly the same.

I will join the return onto one line, the same way a formatter would, and leave the logic alone. Comments and long calls elsewhere probably need the same treatment, such as a comment line that is too long and a blank line right after a private label. No test should change behaviour here. The existing checks on the verification pragma and on copies should still pass unchanged.